When logging on from an ini file with SSH enabled, the tunnel setup and the handling of the tunnelled password are split across two places. The server and port are captured in `LogonFromIni` before the tunnel opens, and the password step runs there afterwards. Any other logon path that needs a tunnel would have to repeat this. Make tunnel opening one self-contained operation that also takes care of the tunnelled password.

Right now `LogonFromIni` saves `FConnection->Server()` and `Port()` before calling `OpenTunnelForIni`. That helper sets the tunnel's destination port, opens the tunnel, and rewrites the connection to `TunnelServer` and the tunnel's local port. After it returns, `LogonFromIni` calls `TakeTunnelledPassword` with the saved original server and port. The ordering matters: the original values must be read before the connection is rewritten. Because that knowledge lives in the caller, a second logon path that opens a tunnel would easily get the capture or the password step wrong. I'll move all of it into a free function, `OpenTunnelForConnection`. It takes the connection, an `ISSHTunnel`, and the logon option. It captures server and port, opens the tunnel, rewrites the connection, and then takes the password. Working on interfaces rather than the `TDBLogon` members means other paths, and tests, can reuse it.

One side effect is that `TakeTunnelledPassword` now runs inside the try in `OpenTunnelForIni`. Any std::exception it throws gets wrapped in the "At SSH connect" message. I think that is acceptable, but it is a behaviour change. It is also probably worth checking whether other callers should switch over. A test should use a fake tunnel to check three things: the destination port is set to the original port, the connection ends up at `TunnelServer` and the local port, and the password lookup receives the original server and port.